When keyboard focus lands on a list whose rows can be selected, the arrow keys just walk past it to the next button. Up and Down should move the chosen row one step and keep it scrolled into view. At the first or last row, the arrows should go on walking focus as before, so lists can be driven without a mouse.

Focus walking is moving from buttons only to any widget that counts as a focus stop. A TextList with selectable rows reports itself as a stop. The arrow walk first offers the key to the focused stop through TakeArrow, and only walks on when that returns false. So the list needs its own TakeArrow. It handles only kKeyUp and kKeyDown and declines Left and Right, so those still walk. It works out selectedRow_ plus or minus one and returns false when that falls below 0 or reaches LineCount(), which is what lets the walk carry on past the ends. Otherwise it calls SetSelectedRow.

For scrolling I reuse Scroll on verticalBar_, by the difference from FirstVisibleRow() above the view and from the last visible row below it, instead of setting the bar's value directly. VisibleRows() is clamped to at least 1 so a very short list still behaves. When nothing is chosen yet (probably -1), Down picks row 0. I'm not sure what Up does then: if the row comes out as -2, the range check returns false and the walk goes on. The test should step a four-row list with two rows in view, checking the chosen row, the first visible row, and focus leaving the list past the last row.